The layout test checks that every single-line caption fits its control, but clickable links that wrap across lines are not measured correctly. Once the reading captions on the main window become wrapping link buttons, the test should confirm they fit under both the platform font and the larger desktop font. Otherwise a clipped link can go unnoticed.

In layoutFaults, the test takes each control with a caption and compares its sizeHint against its actual size. That works for a fixed single-line caption. A word-wrapped control is different. The reading captions on frmMDI are becoming LinkButtons, and with setWordWrap turned on they set heightForWidth in their size policy. For such a control, sizeHint gives one preferred shape, probably the text on a single line. That width can be far wider than the control ever gets, even though the wrapped text fits. So the test would report a fault that is not real.

What such a control actually needs is its longest word's width, which I take from minimumSizeHint, and the height of its lines at the width it really has, which is heightForWidth(room.width()). I choose between the two measurements by hasHeightForWidth, so non-wrapping controls keep using sizeHint as before. I also update the class comment to mention links. The test should still catch a link whose longest word overflows or whose wrapped lines are taller than the room it is given, under both fonts.